--reprise only works for a count (-c). A partial table (-k K, K >= 2), with or without --brut, has no way to survive a kill or crash. It should be able to, and the resumed run should write the lines already output again and then finish exactly as an uninterrupted run would.

Today PointReprise holds only what a count needs: the solutions so far, xn_max, x1_min, the unknowns to go on from, and the tally in `bons`. A partial table also prints lines to standard output as it goes. On resume it needs three more things. It needs that text, so it can write it again first. It needs the last solution found, which the closing line shows. It needs its place in the pagination group, which follows from the count modulo the group size. So I add two strings, `texte` and `derniere`, the latter being x1 … xn separated by one blank.

The text can span many lines, so the writer has to escape backslash and newline to keep the file one key per line, and the reader has to undo that. The reader accepts 7 or 9 keys, and the two extra keys are written only when the checkpoint has them, so count checkpoints stay as they are. Several other pieces change with it. The option check and help text widen to cover the partial table. Conduire skips the table header when resuming, because the saved text already begins with it. Affichage::reprendre restores the pagination and the last solution.

The final checkpoint must not restart from the last solution if that solution's line was already shown (derniere_montree), or it would print twice. Tests should cover a kill then resume giving byte-identical output, a round trip of text containing backslashes, and both K3 positions at the stop.